When a second GitHub connection attempt starts while the first attempt's poll is still out, the first attempt is cancelled, but that cancellation only takes effect at its next pause. Its outstanding poll still runs. If GitHub answers with a token, the account is fetched and stored, and the user sees no notice, while the screen shows the newer code. A replaced or cancelled attempt should stop its request under way, and any pause it is in, at once. It should connect nothing and leave neither the model's accounts nor stored secrets changed.

Today an attempt checks for cancellation only at the pause between polls, or right after it. In this test, the first attempt's poll (task 1) is released only after the second attempt has shown D2. With an authorized answer, the old poll gets `ghu_old`, asks `GET /user`, and the account ends up listed. That is why the current expectation is one account when authorized. The held-attempt rule keeps D2 on screen and keeps the notice off, but it does not stop the side effect of connecting.

One option is to let the poll finish and throw away its result when the attempt is no longer held. That still lets a token be issued and a `/user` request go out for an attempt nobody wants. I would rather have cancellation reach the request itself: the code request, a poll, or the user question that follows a token, plus any pause the attempt is sitting in. The model's header comment has to say this instead of "at the next pause". I should also check that pauses elsewhere, probably the startup check loop, end when their owner goes away.

For the test, the ordered script no longer fits. Once the poll runs cancelled, it may never reach the fake GitHub, and a fixed sequence would hand answers to the wrong requests. So I script only the two code answers, and route the access-token POST and `GET /user ghu_old` by request. The `polls()` expectation of D1 goes too, since whether that poll is sent is no longer the point. The test should pin down, for both pending and authorized answers, that D2 stays shown, the first attempt is no longer running, there is no notice, the model lists no accounts, and `secrets.listAccounts()` is empty.